Bookmarks or map links that were hand-edited with mixed line endings can hold a lone carriage return in the middle of a line. The program loads such records without complaint, but when it saves them, those records do not get stored. That leaves a gap in the numbering, and on the next load every bookmark or link after the gap disappears. Records like these should survive a save with the line break turned into a blank. The rest of the record, and every later entry, should stay as it was.

Right now SaveBookmarks writes each current-map bookmark, each global bookmark and each font string to WriteSetting exactly as it is held in memory. A value with a carriage return or line feed cannot be written. It would end the line, either here or in older copies of the program, so the write is refused. The loop still moves on to the next index, so that key is missing. Loading counts keys upward until one is absent, so one bad record quietly cuts the rest of the list.

I want to clean each value before it is written: every CR or LF byte becomes a blank. I prefer this to deleting the bytes or skipping and renumbering the record. A blank keeps the field layout and the readable text ("Mill pond" rather than "Millpond"), and it drops nothing. Letting the break through is not an option, because older readers would break the line there. For global bookmarks, the cleaned record has to be computed first and used both for reading the identifier field with GetField and for the settings-file write, so the two copies stay the same. Fonts get the same treatment, since they come from the same hand-edited files. The cleaning helper belongs next to WriteSetting, so SaveMapLinks can use it for links as well, because it has the same gap problem.

The test should build a map file and a settings file in which one current-map bookmark, one global bookmark and one map link hold a lone CR. It should then open and close the program twice and check each time that both entries of every list are still there and that no dialog message appears. Finally, reading the raw settings should show the CR replaced by a blank and nothing else changed.